Importing a CSV file of channels fails silently and misplaces lines. Each line is applied to the row at its line position, so deleting one line from an exported file moves every later channel up a row. Any cell the radio cannot hold quietly empties the channel, with no word to the user. A name containing a quote or comma does not survive an export and re-import, and a file saved as UTF-8 is decoded as Shift-JIS. The import should place each line by its row label, read such names back whole, accept UTF-8 files, and list every line it did not take as written, with the reason.

Today `parseCsv` splits the raw bytes into lines and decodes each with `fromCp932`. It strips every double quote, counts commas, and fills row k from line k+1, stopping at `LastImportedRow`. A line with eleven commas or fewer becomes `nullopt`. A frequency that `csvFrequencyAccepted` rejects clears the whole row. `applyCsvImport` then runs `completeRow`, which returns a bare bool, and any false result deletes the row. Nothing tells the user about any of this. On export, `quoted` wraps fields in quotes without escaping any quote inside them, so a name holding a quote or a comma cannot be read back correctly.

The root problem is that line position stands in for row identity, and that every check reports only pass or fail. Every exported line already carries its row label in field 0, so I can place a line by that label. I build a map from label to row over the grid and set the entry to 0 when two rows share a label, so an ambiguous label names neither. An unknown or ambiguous label falls back to the line's position, which keeps hand-made files working. I am choosing this over a smarter diff against the current grid because it is predictable. Since placement is now by label, the loop has to read every line rather than stop at `LastImportedRow`. A line that lands on a row past that limit gets a note, unless its fields match what export would write for that row. An untouched export therefore makes no noise. To do that comparison I will pull the field-building code out of `csvExportBytes` into a shared helper.

For reading fields, I will parse standard CSV quoting, where a quoted field runs to its closing quote and "" stands for one quote. If a line is not well formed that way, I fall back to the old behaviour of removing every quote and splitting at each comma, so older exports read exactly as before. A comma at the very end of a line yields one more empty field. Export will double embedded quotes to match. The text will go through `files::textFromFile`, which detects UTF-8 (with or without a byte order mark) and otherwise decodes Shift-JIS. The heading is then compared as already-decoded text.

Every rejection should carry a reason. `completeRow` returns a message naming the cell and its quoted value, or an empty string when the row passes. It also reports a name that was cut to fit the radio or lost characters the radio cannot show; in that case the row is kept and only noted. `csvFrequencyProblem` tells "no frequency", "not a frequency" and "outside the bands" apart, and `csvFrequencyAccepted` becomes a wrapper around it. Other cases get notes too: a frequency that `completedFrequency` rewrote from odd characters, a line with too few fields (but not an empty line), and two lines naming the same row. For a duplicate the note goes on the earlier line and the later one wins. A missing frequency on an otherwise blank line stays silent. Each note carries its line number, row and label. `applyCsvImport` sorts the notes by line with a stable sort, puts notes with no line last, and returns them. `csvNotesText` formats them into one message.

Elsewhere, the header needs the new note and line types and the extra `grid` parameter of `parseCsv`. The import command probably has to show the notes text as a warning after the finish message, and any other callers of `parseCsv` and `applyCsvImport` need updating.

Tests should pin down these behaviours. An export with one line deleted restores every other channel to its own row and leaves the missing one empty. An untouched full round trip produces no notes. A changed row past the import limit produces exactly one note and keeps its value. Each kind of bad cell should be listed with its line, label and reason.